The dice options page reads and writes the program-wide setting globals DiceMode and RollsList directly. Settings are becoming a single value carried by the program's context. This page should load from and apply to that value instead, so settings can be tested and held without process-wide state.

Today DiceOpts::Load copies the global DiceMode and RollsList into the page's mode and path. DiceOpts::Apply returns early when both are unchanged. Otherwise it stores the new path and mode in the globals, pushes the mode to context.dice if one exists, writes the dice page through WriteDicePage(context.profile), and closes an open rolls file. Those globals are going away: the settings header now groups every key into one struct with defaults, and LoadSettings fills a passed-in instance. So the page has to take its values from context.settings.

I bind a const reference for Load and a mutable one for Apply rather than copying, so writes land in the shared value. The exact, case-sensitive path comparison stays as it is. WriteDicePage now needs the settings too, so its signature and its other callers still need a look. A test should check that Apply with no change writes nothing, and that a changed mode reaches both context.settings and the dice.